When an accessory measure value (Zubehoermasse) in the database is not a usable number, such as unreadable text or a non-finite value, it is not reported clearly by name. It should fail with a message that names the offending value and why it is not a number. Empty or blank values should still count as "no value", the same way as in the other modules that read numbers from the database.

Today `Zahl` returns nullopt for Empty, Null or all-space text, and otherwise calls `wert.toDouble()` directly. Whatever that conversion does with unparseable text or infinities is what the caller gets, and there is no message naming the value. The same reading is being unified elsewhere: the price calculation, the sash symbols and the window functions are moving to a shared `Datenbankzahl` reader. So here I also read through `Datenbankzahl::Lesen`. I map its `Leer` kind to nullopt, which keeps "no measure" meaning absent. Any other kind that is not ok becomes a `TalvError` of kind `Typunvertraeglich` with the context "Zubehoermasse". The message puts the translated "Der Wert" before the quoted text, followed by `Datenbankzahl::Grund`.

I still need to check whether `Lesen` treats all-space text as `Leer`, because the old check did. Tests should pin down four things. Empty, Null and blank values give nullopt. Numeric text parses. Text that is not a number throws and names the value. A non-finite value also throws.